The grid lookahead spends too much time on bookkeeping for each block, and that overhead shows up when stepping over long quiet stretches. For roots it copies the grid into a separate argument buffer before evaluating, and it fills a per-point "settled" table for slopes and roots that could be read straight from values already held. The quiet-run scan also re-decides which kind of block it is handling at every point. I want this per-block and per-point cost cut while keeping every value, fault, settled decision, quiet-run count and found result bit-for-bit the same.

For each wanted probe, `evaluateWanted` resizes that probe's argument vector and fills it through `argument(probe, xs_[i])`, then hands that vector to the block job. For `Here` the argument is probably just x, so that is a full copy of `xs_` made for nothing. For `Below` and `Above` there is a call per point that presumably offsets x by `beside_`. Settled state then lives in one `settled_` vector that is written three ways. `evaluateSlopes` fills it from the slope values against the slope bound. `fill` rewrites it with `signCertain` when only `Here` is wanted, or with the gap test when `Below` and `Above` are wanted. `quietRunAhead` walks forward through a lambda that re-checks `slopesOnly_` and `wanted_` at every point.

Only the Extrema case actually needs a stored table, because its test combines two blocks' values and bounds. The roots test is `here.signCertain(i)`, which `BlockValues` can answer whenever asked. The slopes test needs only the slope value, its fault and one bound for the whole block. So I keep that bound in a member, `slopeBound_`, and add a small `slopeSettled(i)` that applies the same finite, non-faulted, magnitude-above-bound test. `evaluateSlopes` still counts unsettled points against `kUnsettledShare`, but through that function. `settled_` becomes Extrema-only: `fill` clears it unless `wanted_` is exactly the `Below`/`Above` pair, and otherwise computes the gap test with the same `1 + 0x1p-48` margin as now. I update the header comment on `settled_` to match.

`quietRunAhead` becomes one tight loop per kind of block. The loop is picked once and then runs from `at_ + 1` to the end with only that block's test, and it returns the distance stepped. The slopes loop uses `slopeSettled` together with the sign check. The roots loop checks for a fault, `signCertain` and the sign. The Extrema loop keeps its existing lambda body. `findAhead` then has to tell the cases apart: for `Here` it asks `signCertain(at_)`, and otherwise it reads `settled_[at_]`. The early returns for a fault or a zero bound stay as they are.

For the argument buffers I skip `Here` entirely and point its job at `xs_`. For `Below` and `Above` I compute `xs_[i] + beside` inline, with `beside` negated once for `Below`. Writing x − d as x + (−d) gives the identical double, but this only preserves results if `argument` really is that subtraction and addition. I still need to check that before relying on it.

There are some edge cases. If a caller ever wants a probe set other than `Here` alone or the `Below`/`Above` pair, `settled_` is now empty. `findAhead` would then index it for a non-`Here` probe with a nonzero bound, so I need to confirm that no such combination reaches it. In slopes-only mode, `fill` returns before touching `settled_`, which is fine now that slopes no longer use it. The `BlockEvaluator` Horner path is also changing so that faults are set in the same pass as bounds, and non-finite values go through `onePoint`. That is worth keeping in mind when comparing fault results across paths.

Tests should pin down equivalence with the current behaviour. `Below` and `Above` arguments must match `argument()` bit for bit. For each mode (slopes only, roots, extrema), quiet-run counts and `findAhead` results must be unchanged. This includes points where bounds are zero, where a fault occurs, and where a slope is non-finite or sits exactly at the bound. Runs should also reach the end of the grid, and the slopes fallback must still be taken when too many points are unsettled.